The exported-image test fixture builds a pvkemu_document by hand to feed synthetic cheque sides to the emulated device. Other tests probably repeat the same setup. Feeding a drawn front/rear pair should be one shared step, so every test fills the document the same way and the copies cannot drift apart.

Right now the fixture draws front and rear with drawSide, then fills a zeroed pvkemu_document: width and height come from front, and for each of the 1 or 3 planes it stores pointers into front.planes[i] and rear.planes[i]. After that it calls pvkemu_feed. None of this belongs to the exported-image calls. It is plumbing that any test feeding synthetic cheques needs, and other tests probably carry the same loop. I want a helper next to synthetic_cheque.h in the common test directory that takes the device, both images and the plane count. I'm choosing that over a fixture method because a fixture method would only serve this one class.

The helper has to behave exactly like the loop. Dimensions come from front, only `planes` entries get set, and the unused rear/front slots stay null for mono. It also stores plane pointers, not copies, so front and rear must stay alive until pvkemu_feed returns. Here they are fixture members, so that holds. I still need to check whether the emulator keeps those pointers past the feed call. The existing colour and mono acquisition tests should pass as they are, since they pin down that the fed document is unchanged.